The Windows test for the sweep command starts the program through a long block of hand-written process and handle setup just to send its standard output and standard error into one scratch file and read back its exit code. It is hard to read. It also fails quietly: if the program cannot be started, the status stays 0 and the output is empty, so the failure looks like a clean run. I want the test to run the sweep the way a command line would, with both streams going to the scratch file, and to report the exit status as a plain integer.

Right now `sweep()` builds an inheritable handle to `output.txt` and puts it in a `STARTUPINFOW` as both stdout and stderr. It quotes the program and the logs folder into a command line, calls `CreateProcessW`, waits on the process and reads the code with `GetExitCodeProcess` into a `DWORD`. Then it closes the handles and reads the file back. Nothing reports a failed `CreateProcessW`. The `Ran` keeps its default status of 0 and the file is empty, so a test that looks at the status sees a success code, and only the message assertions hint at what really went wrong.

The CRT's wide `system` call already does all of this through cmd. I can write the redirection into the command itself: the program, then the folder, then `> "out" 2>&1`. I considered keeping `CreateProcessW` and just adding a check on its return value. That would remove the silent case but keep all the handle plumbing, and the handle plumbing is what makes the helper hard to read. The one trap is cmd's quote handling. When a line starts with a quote and holds more than two, cmd drops the first and last quote characters. So the whole line needs one extra pair of quotes around it, and I'll leave a comment saying why, or the next reader will "fix" it. The `Z:` prefix and the slash-to-backslash swap for the program path stay as they are. The output is still read back as bytes, with `\r` stripped because it is text mode.

Because the call returns an `int`, `Ran::status` becomes `int` and the expectations compare against 1 and 2 instead of `1u` and `2u`. I need `<cstdlib>` for the call. If cmd cannot find or start the program, the call should probably give a nonzero status, and cmd's complaint should probably land in the redirected file. That would be better than the silent 0 we get now, but I still need to check it. The helper's existing comment says the output is stderr then stdout. With `2>&1` both streams write to one file, so the order now depends on the order the program writes them. That holds for these tests, since they only look at the start of the output and at substrings.

The two Windows tests themselves stay the same. A file locked by its server must still give status 1 with a message that starts with `veskparser-sweep:` and the locked path, and no "success". A report that cannot be replaced must still give status 2 and say where this run's findings are kept. Both must still pass after the switch, which checks the quoting on paths with spaces or backslashes, and checks that the exit codes come through cmd unchanged.